The dropped-rows test in the virtual row list suite checks the wrong thing. Its button delegate labels each row with the index it is bound at. The test then compares that label, with an "r" put in front, against the key expected at that position. So it only proves the widget was bound at the right index. It does not prove the widget shows the row that is still in the list. I want the buttons to show the key of the row they stand for, and the test to compare that text directly against the remaining keys.

Right now `ButtonRows::bindRowWidget` sets the button's text to `QString::number(index)`. After rows are dropped, the check builds `"r" + text` and compares it with `left[i]`. That only passes because the keys produced by `keys(60)` happen to look like "r" followed by a number. Once rows are dropped, the remaining keys no longer line up with their new indices. So the assertion is either comparing against an index-shaped string that is meaningless, or it depends on how the keys are spelled. Either way it does not confirm that the bound widget names the row that survived. The test is meant to prove that no widget still stands for a dropped row, so the widget should carry the row's own key.

I'll give the delegate a `keys` vector that mirrors the rows the list currently holds, and have `bindRowWidget` set the text from `keys.at(index)`. Using `at` turns a bind past the end into an exception instead of silent garbage, which is a useful guard in a test. I could have the delegate look the key up from the list itself, but I'd rather not add an accessor just for the test, so the test keeps the vector in step by hand.

That means filling `delegate.keys` from `keys(60)` before the first `setRows`. Before the second `setRows(rows)` it must become `left`, because the list may rebind widgets during that call, and a stale vector would give wrong labels or throw. The assertion then compares the button text straight against `left[i]` with no prefix. The checks on visibility, geometry and bound count stay as they are.